A few test files drift from the project's formatting style. One texts initializer in HostileTextsNeverFault runs past the column limit, and some trailing comments are misaligned. I want these tests to match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The test behaviour is fine. The texts vector in TEllipticCurve.HostileTextsNeverFault holds "+", "-", "0", the two 43- and 45-character 'z' strings and the 100000-character '-' string, all on one line that probably exceeds the column limit. In UnpackForeignPointRefusesSmallOrderPointsOfTheCurve, two consecutive EXPECT lines carry trailing comments that the formatter wants aligned into one column. The KeyText DecodeFinishCompletesAHeldGroup test has a comment padded with extra spaces the formatter would collapse. I'll take exactly what the formatter emits instead of hand-tuning, so rerunning it leaves the code unchanged.

This is whitespace only. No literal, argument, assertion or comment text changes, so the tests keep checking the same things and need no new tests. I still need to look at the other test files, since probably more formatting drift is sitting there.